Computing the item quantities for a job (quantitaVoci) gets slow on large jobs. The query joins every single line of the computo to the price list and only then groups them, so the work grows with the number of lines rather than the number of distinct items. I want the same results: the same groups, prices, ids and order, with or without a block filter. They should come out cheaper, so that big archives stay responsive.

The current query LEFT JOINs epu to every computo row on section and item code and then groups by block, section and item. It takes max() over the price and id only to get one value per group. Because the entry's key is COLLATE NOCASE, all the rows of a group find the same entry anyway. The join is repeated once per line for an answer that is the same across the group. The fix is to aggregate the computo first in a subquery: min of section and item spelling, total of quantity, filtered by the optional block. Then I join each group to epu once, by its min spellings. NOCASE on the entry key means that representative spelling finds the same entry any other spelling would. So the max() wrappers go away, and a missing entry still yields NULL price and ordine as before. Ordering stays by block, ordine, then upper of the spellings, now on the subquery's columns. The block WHERE moves inside the subquery and loses its c. qualifier.

I also want to time this on an existing archive without regenerating it each run. So the bench helper that generates and opens a job should probably split, giving an open-only step that generaLavoroDiBanco then calls. Tests should pin down a few things. Lines spelled with mixed case collapse into one group that still gets its price. Items absent from the price list keep a NULL price. Quantities are summed. The block filter restricts groups correctly. The row order matches what the old query produced.